The keyboard test presses F5 and then Esc. It sends Esc as soon as any partial output file appears. It then expects a finished long.avi in the home folder. That file exists only if the run had already written pictures before the stop. So the test is timing-dependent and can fail at random. It should wait until real output exists before stopping.

Right now, TabMovesTheFocusRingAndKeysStartStopAndClose waits on the `partial` predicate. That predicate returns true as soon as any `.part` file exists in `home()`. It then sends Escape and expects both that no `.part` is left and that `long.avi` exists. A `.part` file can appear before any pictures are written to it. If Esc lands that early, there may be no complete file to keep, and the expectation on `long.avi` fails depending on timing.

I'll add a second predicate, `partialGrown`. It iterates the directory the same way, but also requires `fs::file_size` of a `.part` entry to exceed 200000 bytes. I'll wait on that instead. The size threshold is a proxy for "pictures written", probably chosen with the long, large source in mind. Both calls take an `error_code` so a file vanishing mid-scan doesn't throw. I'll keep `partial` itself, since the Esc check after the stop still needs the plain existence test. The assertion message stays "F5 did not start".